The account menu's text entries for the name and the address are placed by their own code, separate from the shared way other menus hang a label entry from the top of the screen. Two copies of the same placement can drift apart. The account menu should open each entry through the shared path while staying where it is today: centred horizontally, its top 20 points below the top of the window, fully on screen, with the right title, text and placeholder.

Right now `AccountMenu::openTextEntry` creates a `LabelInputMenu`, sets this menu as its delegate and pushes it with `MenuController`. It anchors it at (0.5, 1) and places it at the horizontal centre of the visible area, `kTextEntryTopInset` below the visible top, taking the visible origin into account. Then it fills in the current name or address, the localized title and the localized placeholder. `LabelInputMenu::pushFromTopEdge` already does nearly all of this. It differs in three ways: it sits flush against the top edge with no inset, it ignores the visible origin, and it turns off ignore-anchor-point-for-position.

I could keep the local copy, but the shared helper is the better home. It also turns off ignore-anchor-point-for-position, which a layer needs before its anchor is used in placement. The local code never does that, so its result probably depends on how the entry's layer is set up. I want to extend `pushFromTopEdge` with a `topInset` parameter that defaults to 0, so existing callers keep today's top-edge placement. I also want it to add the visible origin. After that, `openTextEntry` can pass `kTextEntryTopInset` and choose the text, title and placeholder by field. The usage counter increment and `setNeedsRefresh` stay as they are. The failure case stays the same too: when creation fails, the helper returns null and nothing is pushed.

A test should open both the name and the address entries. For each, it should check the title, that the top edge lands at 640 − 20 in a 960 × 640 window, that the entry is centred at x = 480, and that it stays inside the window. Then it pops the entry before opening the next one.